When the search dialog covers a match that the editor cannot scroll out from under it (near the start or end of a chapter), the dialog moves aside. Today it goes below the match whenever the screen has room, even if that places it outside the editor window, when a spot above the match inside the editor would have worked. The dialog should stay over the editor where possible: below the match if it fits in the editor, otherwise above it if that fits in the editor, and only fall back to the wider screen when neither does.

In revealSelection, the first step tries to scroll the editor so that the match lands in the larger free band above or below the dialog. When that is not possible, the fallback currently computes top as match.bottom() plus a gap equal to the match height. It flips to above the match only when the dialog would run past area.bottom(), where area is the screen's available geometry. So the only test is the screen edge, and near the end of a chapter the dialog happily drops below the editor viewport onto the desktop even though there is space above the match inside the editor.

I'll compute both candidate positions, below and above, once. I keep below as the default. I switch to above when below would pass view.bottom() and above is still at or below view.top(), which means the dialog can stay inside the viewport above the match. If that fails, I keep the existing screen rule: switch to above when below would pass area.bottom(). The final qBound against the available area stays as it is, so an above position that goes off screen still gets clamped. I considered simply testing against view instead of area. But then a dialog that fits in neither part of the view would always flip above, even when there is screen room below. The two-tier check keeps that behaviour.

While I'm there, the first block's above and below names become spaceAbove and spaceBelow, so the new position variables can use the short names. A test should pin three cases: a match near the viewport top with room below inside the editor, so the dialog goes below; a match near the viewport bottom with room above inside the editor, so it goes above; and a match in a short editor with neither fitting, so the screen rule decides.